On Windows the per-user program folder is not used the way it should be: the program folder falls back to XDG_DATA_HOME/HOME logic that does not fit Windows, where %APPDATA% is the place. Windows should use %APPDATA%\plorik, and the --program-dir help text should say so.

Today ProgramFolderRequest carries the raw xdgDataHome and home strings, and chooseProgramFolder works out the per-user folder from them itself. It requires XDG_DATA_HOME to be absolute, and the header comment admits Windows has its own per-user folder, %APPDATA%. The test skips on Windows for that reason. I want the platform decision in one place. Both front ends (the command line and the Qt one) will ask platform::userDataHome for the folder, passing the environment values. The request then holds just a userDataHome path, empty when there is none. That keeps chooseProgramFolder free of platform and environment details, and it makes it testable on every system.

The help text for --program-dir still describes only the XDG/HOME rule. I extend it to name %APPDATA%\plorik on Windows. The test cases collapse to three per-user cases: a per-user data folder exists, nothing shipped, and no per-user folder. The last must fall back to the current folder and create nothing. The Windows skip goes away.